A subtitle with one enormously long line, or with tens of thousands of lines, makes the inlay composer lay out and hold far more than the picture can show. Memory climbs, and a hostile subtitle file can exhaust it. I want a subtitle cut to the picture instead. A line that runs past the edge should end in an ellipsis there. Lines that would sit above the picture's top should not be drawn. The visible part should still stand at the foot.

The composer probably measures and lays out the whole subtitle at its natural size before drawing it into the bitmap. A line of a quarter million characters, or fifty thousand lines, then costs memory in proportion to the text and not to the 720×576 or 320×240 picture it lands on. Clipping only after layout does not help, because the large layout already exists by then. So I want the cut to happen before layout. Each line is elided to the picture's width. Because the subtitle is anchored at the foot line and grows upward, I keep the lines from the bottom and drop the ones that fall above the top. Elision keeps a visible hint that text was lost, which dropping characters silently would not.

The test needs both shapes, one very wide line and very many short lines, composed onto a small picture. I measure the resident memory before and after composing and require the growth to stay under a modest bound. I also check that white letters were drawn at all and that their lowest row lies in the lower half. That shows the foot-anchored lines survive rather than the top ones.